Switching to a day with very many schedule items, or leaving one, freezes the app for a long time. The day's item model announces every added or removed card to the list view one row at a time, and its bookkeeping grows with the square of the list length. A separate problem appears when a day is emptied, by deleting its last card or by selecting an empty day: the list view keeps the old scroll position, so the footer and the next rows are laid out from the wrong place. Large days should switch promptly, and an emptied day should start again from the top. Cards should still stay with their items when the order changes.

Today `setItems` resets the model only when either list holds a duplicate id. Otherwise it makes three passes. The first removes vanished rows one at a time, and for each row it scans the new list with `indexOfId`. The second walks the new order. It moves a surviving row up, or inserts a single new row, again finding rows with a linear `indexOfId`, and it records each inserted row's move controls in `controlsAtInsertion`. The third pass looks every row up in a copy of the previous list to decide whether to emit `dataChanged`, and a newly inserted row that was last when it went in gets a second announcement when rows arrive after it. The cost is therefore quadratic in the day's length, and the signal count grows with the number of rows. A day of a hundred thousand items means that many separate removal or insertion signals, and a view handling them one by one takes minutes.

My plan is to build each list's id-to-position map once, in a hash, and to let that same helper report duplicates by returning nothing. That replaces the `QSet` check and every `indexOfId` lookup into the new or old list. Removal then finds runs: when a row's id is gone, I walk upward while the row above is also gone, and remove the whole run with a single `beginRemoveRows`. During insertion, an id missing from the old map starts a run that continues while the following new items are also new. The run goes in with one `beginInsertRows` and a bulk copy. A kept item that is out of place must be further down, because every row above `target` is already in place, so I only search from `target + 1`. The cost becomes linear plus the rows moved.

Inserting a run whole also removes the need for `controlsAtInsertion`. After a run is inserted, whatever sits below it was already below it. That is either a kept row or nothing, if the run reaches the end. So each new row enters with the controls of its final place, and the third pass can skip ids that are not in the old map. For kept rows, the third pass still compares old and new first or last position against `previousLast` and emits `dataChanged` when either the content or the controls differ. I considered resetting every large list instead, but that would throw away the keyed moves that keep a card and its animation attached to its item.

An emptied day gets special handling. I will treat an empty new list like the duplicate case and reset the model, because a list view keeps its scroll offset through row removal. An empty old list is fine as it is: its map is empty rather than missing, so the result is one `inserted 0-N`. I will also return early when the new list equals the current one, which avoids building the maps for nothing.

Other code needs follow-up. The header comment should describe range signals, linear cost, and the reset on emptying. Screen and state transcripts that expected one "card removed" per row must now expect a "cards reset", and the harness needs a `modelReset` hook so it can record that.

The model tests should pin down several cases:
- Switching between two disjoint days gives "removed 0-1" and then "inserted 0-1".
- Filling an empty day gives a single "inserted 0-2".
- Deleting the only item gives a reset.
- For a b c d becoming e c f g, the expected signals are "removed 3-3", "removed 0-1", "inserted 0-0", then "inserted 2-3".
- Kept rows swapping ends around a new row must give a move, an insertion, and `dataChanged` on both kept rows.
- A hundred-thousand-row day must come and go as single ranges, ending in a reset when it is emptied.